After the transposition tables are cleared often enough, an entry cleared long ago can be found again by a probe, with its stale score and move. A cleared entry should stay gone however many clearings follow, since stale hits corrupt search results in long sessions.

ClearTranspositionTables probably does not wipe memory each time. It likely advances a generation stamp that is kept in each entry and checked on probe, so old entries read as empty. If that stamp is narrow, enough clearings bring the counter back to the value an old entry was written with, and the entry matches again. The test's loop count of 65536 suggests a 16-bit stamp, but the field width still needs a look. Clearing also seems to be skipped when nothing has been stored since the last clear, so only real clearings advance the counter. Widening the stamp would only make the wrap rarer. I would rather do a full wipe of the table at the point where the counter wraps, which removes the collision for good. The Slot counters that ClearEmptiesEntriesAndKeepsCounters relies on need to keep their behaviour.

The test stores an entry at kLowerA. It then repeats 65536 times: store to bucket kBucket + 1, then clear. The store before each clear keeps any clear from being skipped. After the loop, Probe on kLowerA must return the miss result, 3. The move must stay kUnset, so neither the stale score nor the stale move leaks back.